The end-to-end test of the program's editor should check more than a parameter's value after a knob drag. The module's readout window should show the new value, and that should be compared pixel for pixel with the offline composer's picture of the plate. The faceplate window test already does this kind of comparison for the whole window. Today it builds the resting view and the pixel comparison inline, so another test cannot reuse them. Both tests should rest on one shared way of building the window's view and comparing pixels, so their findings cannot drift apart.

The faceplate window test builds its expected picture in place. It starts from `resting_view(plate, 1.0f)`, calls `build_control_values(params, plate)`, and then walks every module's `face_controls`. For each control it replaces the value with `value_from_quantised(control, v, quantised_value(control, v))`, so the knob pointers match what the window hands its tiles. It then loops over every window pixel and skips those near the scrollbar thumb. It takes the largest channel difference over RGB, prints the first ten mismatches, counts mismatches, tracks the largest, and paints a red difference image. Moving the pointer away is a raw `xdotool mousemove 1590 990` through `run_x_command`.

The program editor test now needs the same steps for a readout window. It needs the plate at the parameters' values, quantised the way the window quantises them, with one module's readout lines set. It also needs a pixel comparison, but only over the readout's rectangle and shifted by how far the plate is scrolled. Copying the loop a second time would invite the two tests to disagree on quantisation or on how a difference is measured. So I am moving both pieces into a shared e2e faceplate harness header that both tests include.

The view builder becomes a function from plate and params to the quantised `FaceplateView`. The readout check can take that view and overwrite `readouts[module]` and `idle[module]` before composing. The comparison has to be more general than the current loop. It takes the screenshot, the composed picture, a pixel box in screenshot coordinates, a scroll offset in plate rows, and an optional predicate for pixels to skip. It returns the count of differing pixels, the largest difference, the skipped count, the first few mismatch descriptions as strings, and the difference image. The faceplate test passes the full box of `WINDOW_WIDTH` by `WINDOW_HEIGHT`, scroll 0 and its `on_thumb` lambda. The readout check passes its window's box and scroll and no predicate.

A few details need care. For this test the difference image must keep its window-sized layout, because `write_png` is still called with `WINDOW_WIDTH` and `WINDOW_HEIGHT`. With a full-window box at scroll 0 that holds, but I should check that the buffer is sized by the box. Mismatch lines were printed directly before; now they come back as strings and the test prints them, so the output stays much the same. The pointer helper takes the screen's size, 1600 by 1000, and chooses a spot inside it away from the window, instead of hard-coding the 1590, 990 coordinates. Afterwards this file no longer needs `control_values.hpp` or `tile_keys.hpp`, and the comment about quantising to 1/4096 of travel shrinks to say the view is quantised as the window hands it over.

The program editor test takes on the new includes (`control_values`, `readout`, `faceplate_composer`, the shared harness) and a `WINDOW_WIDTH` of 1260. Its readout comparison composes at the same scale 1.0 but passes 2 rather than 4 as the last argument, which is fine because the view builder does not depend on that argument. When several tests bring up JACK servers, client opens can fail briefly. Retrying the open in the JACK test client keeps that from turning into false failures.

The faceplate test should still end with `differing` equal to zero and record `differing_pixels`. The same summary line should report the largest difference and the thumb pixels skipped. The readout check should show the same zero for the readout box after a drag. If the shared quantisation were wrong, both tests would fail together, and that is the point of sharing it.